The firmware-upload tests repeat themselves. The Fixture feeds the boot loader's texts bare ("*", "Erase chip? (s/n)", "Ok"), so a separate test exists only to show that the same texts are still found among other characters. Another test covers the bounded wait for the prompt, which the flood test largely exercises too. This duplication slows the suite and makes it harder to read. I want every upload test to run against realistic, noisy boot-loader output by default, and the single-purpose duplicates folded in. Coverage of the real behaviour must not shrink.

Today the Fixture's defaults are the bare texts. The prompt is "*", the erase question is "Erase chip? (s/n)", the ready line is "Ready to upload intel file." and the closing answer is "Ok". Only FindsTheBootLoadersTextsAmongOtherCharacters swaps in what a real boot loader may send. That is a prompt of "boot\r\n", a NUL and a 0xFF byte, then "*v2.1\r\n", and the other texts preceded by CR/LF. That test then checks that the upload succeeds and that "DS" plus the image is written. So the tolerant matching is pinned by one test, while every other test runs on the easy case.

If I make those noisy texts the Fixture's defaults, every upload test exercises the search among other characters. The standalone test then adds nothing and can go. I could keep the clean defaults and add more noisy variants instead. But the noisy form is the realistic one, and a matcher that copes with it also copes with the bare texts, so the defaults should be the harder case. I'll put a short comment on the Fixture fields saying these are the texts among other characters, as a real boot loader may send them. Otherwise the odd byte string looks arbitrary.

One expectation depends directly on the "Ok" text. In ChecksProgressAfterEveryFull257ByteBlockByItsFirstCharacter, the 257-byte case with no answer currently fails and reports 'O'. With nothing else queued, the check after the first block reads the first character of the done text. Once done becomes "\r\nOk\r\n", that first character is '\r', so this case must expect '\r'. The explanatory comment above the test also names the "O" of "Ok", so I'll reword it to "the first character of the 'Ok' line". The other cases are untouched by the defaults. The 0, 1 and 256-byte uploads never reach a check, and the ones with an explicit answer read that answer. It's worth confirming that nothing else in the file compares against the bare defaults, for example a written-bytes or progress expectation built from the prompt length.

ABoundedWaitForThePromptEndsNamingWhatWasMissing checks three things. With done set to "Error" and promptWait at 30 s, the outcome is NoPrompt with missing set to BootLoaderText::Done. The English FirmwareOutcomeText quotes "*" and "Ok". A silent port never prompted gives missing equal to nullopt and writes nothing. AFloodAfterThePromptEndsEveryWait already drives the bounded waits to their end under a noise flood. I'll fold the missing-text assertion into it and extend its comment to say the bounded wait names what was missing. I still need to check that its body actually asserts result.missing and the quoted names, and that the "nothing prompted, nothing written" case is covered somewhere else before dropping it. If it isn't, it belongs in the flood test or a surviving test rather than being lost.

Other suites are being trimmed alongside this one, in the serial port, tracing, connection and write-commit tests. So this is part of a wider pruning of overlapping cases. It is not a behaviour change in the upload code itself, and no production code should need touching here.

What the tests must still pin down is this. Every upload succeeds with the texts embedded in CR/LF, NUL and 0xFF noise. Progress is checked only after each full 257-byte block, by the first character arriving within a second. A missing answer reports exactly the character read, now '\r' where the Ok line follows. A bounded prompt wait that runs out reports which boot-loader text it was missing.